The simulator can only fail the next few USB transfers of any kind, so a test cannot make one specific vendor control request fail while the rest still work. Tests such as a calibration that never converges need a way to refuse a single request code repeatedly, so that path can be exercised.

Today the simulator's C interface offers fvsim_inject, which sets counters in a device's Faults: fail, stall, shortAnswer, longAnswer and closeFailure. The backend consumes the fail counter on whatever request comes next. That is too blunt for what I want to test. If frame reads with bRequest 0xB2 are to fail a million times while polls (0xB1), exposure writes (0xB3) and the memory block (0xB4) keep working, a general fail count would break everything. I could add another FVSIM_FAULT_* kind, but fvsim_inject takes only a device index, a fault and a count, and this fault also needs a request code. So I add a separate entry point that stores a request code and a count in Faults.

In the backend, the check sits right after the generic fail check. It applies only to control-transfer ioctls whose setup.request matches, and it decrements the count on each refusal. A count of 0 turns the fault off. I reject a negative count and any code outside 0..255, because bRequest is a byte. The header needs a prototype and a comment. The new exposure test uses the fault to show that calibration ends with 0, writes no device memory, and issues a bounded number of 0xB2 requests.